When a cursor file cannot be loaded, the user is told why in a message such as "The cursor file … is damaged: its image data is cut short." These messages are always in English, because they are built from plain literals that translators cannot reach. The program is gaining translations and now chooses a language from the user's locale, so every sentence a user may read should be offered to translators. Make the cursor loader's failure messages translatable, grouped in a context of their own, with the same wording and the same filled-in values as now.

The cursor loader reports every problem as a Failure carrying a QStringLiteral sentence. Some of them, such as the notice that the file is empty or an icon rather than a cursor, stand alone and are filled in with arg. Others go through damaged(), which wraps a short reason in "The cursor file %1 is damaged: %2.", and cutShort() supplies one common reason. The reasons cover the header, the directory, the image header, pixel size, colour lookup, memory, PNG decoding and the hot spot. None of them can be translated as they stand, because QStringLiteral gives lupdate nothing to extract and gives the program nothing to look up at run time.

The other error sources are being handled the same way. SkinFramework, RegularFile and ErrorReporter each call QCoreApplication::translate with their class name as the context. The translation loader picks a language and installs translators on the application. So I follow that pattern and use translate with a "CursorFile" context. The code here is made of free functions in an anonymous namespace and CursorFile::load, so tr() from a QObject is not available. A single explicit context string keeps every message from this file in one group for translators, whichever function it comes from. A QT_TR_NOOP-style table would only move the literals somewhere else without gaining anything.

Both halves of the damaged message become translatable, the frame and each reason passed into it. A translator can then reorder the frame around %2, and the reason reads as a clause in their language. The reason strings are short lowercase fragments meant to fit after "damaged:". I keep them exactly as they are so the English output does not change, and translators get whole fragments rather than pieces glued together in code.

Placeholder handling needs care. Messages with several numbers chain arg calls, for example %2 × %3 with %4 used twice in the size limit, or the hot-spot message's four numbers. Those chains must apply to the translated string and not to the source literal, and they stay in the same order so the numbering holds. The × sign is non-ASCII. translate() reads its source text as UTF-8, so the English fallback should still render correctly, and the .ts files should carry it the same way. Messages with no installed translation fall back to the source text, so English users see exactly what they see today. The path and the reading reason are passed in as arguments, so they stay untranslated here. The reason from RegularFile is translated in its own context.

The QCoreApplication include has to be added. The build also needs lupdate to scan this file so the CursorFile strings land in the .ts sources. That still needs a look in the translation build setup. Existing tests that compare exact English messages should keep passing unchanged, because the source text is the same.

A test should pin down two things. Under no translator, each failure path still produces today's English text, including the damaged frame with its reason, the size limit with %4 repeated, and the hot-spot message with all four numbers in order. With a test translator installed for the "CursorFile" context, both the frame and a reason come back translated and filled in correctly. That second check proves the context name matches what the loader and the extracted catalogue expect.